In the picture list, long full paths are not elided as intended. Even with elide-left set, the list can grow wider than its column and a horizontal scroll bar appears, so the file name at the end of a long path can end up off to the side. A long entry should instead lose the start of its folder path and keep its file name visible. The list should never need sideways scrolling, and the tooltip should still give the whole path.

The list view already uses uniform item sizes and Qt::ElideLeft. But the default delegate's sizeHint reports each entry's natural text width. With a long path, that makes the view's content wider than the viewport. The view then offers a horizontal scroll bar and draws the item at full width, so elision never applies and the file name can sit out of sight. Setting the elide mode alone cannot fix this, because the width the view lays items out at comes from the size hint.

My fix is a small QStyledItemDelegate subclass that keeps the base height but reports the viewport's width as the item width. Each row then matches the visible area and the painter elides on the left. I also turn the horizontal scroll bar off, because a rounding pixel or a stale width during a resize could otherwise bring it back. The delegate reads list_->viewport()->width() on every call, so it follows resizes. With uniform item sizes the view probably caches one hint, which still needs a check when the list is resized. I hold the list pointer in the delegate and parent the delegate to the list, so its lifetime is tied to the list. A test should add a path much longer than the list and check that no horizontal scroll bar is shown, that the item's visualRect width stays within the viewport, and that the tooltip still holds the full path.